The helper that reports a file's attribute word (missing, folder, normal, read-only) sits in the thumbnail data unit, which has nothing to do with file-system queries. It belongs with the other file operations, so thumbnail data code stops depending on POSIX headers.

Today `ReadFileAttributeWord` is defined in the thumbnail data source and declared in its header. It converts the path with `PathToNative` and returns -1 if that fails, the native path is empty, or `stat` fails. Otherwise it returns 0x10 for a directory or 0x80 for anything else, ORed with 0x1 when `access(W_OK)` refuses writing. Because of this, the thumbnail data unit pulls in FPath, `sys/stat.h` and `unistd.h` for a helper unrelated to its class. I am moving the helper, unchanged, to the file-operations header and source rather than leaving it in place or copying it. That keeps one definition and keeps the Windows-style semantics described in the header comment.

The thumbnail window calls it, so that file must now include the file-operations header. Any other callers that relied on the thumbnail data header still need checking. A test should pin down the following: a nonexistent path returns -1, a directory returns 0x10, a writable file returns 0x80, and a read-only file returns 0x81.